Today the move review judges moves with its own judge: a separate estimator on other deals, with several times as many samples. That judge ignores the CPU level being played. So the tutor, the hint and the win-chance bar can each give a different figure for the same position, and even following the hint can show a loss. The review should measure every move against the CPU's actual level, on the same deals the bar and hint use. Then the tutor's before and after figures are exactly the bar's, and the hinted move loses nothing. The game review window should show its chances against the chosen level as well.

Right now RevisorDeJugadas holds two estimators. m_estimador gives the before and after chances. m_juez is built with muestras * kVecesMasMuestras samples and its own seed, kSemillaJuez, and it supplies the loss. Because the judge samples different deals at a different count, its idea of the best move and its losses need not match what the bar shows. Neither estimator knows the CPU's level, so the chances come out against some fixed opponent rather than the one in play. I want a single judge. I'll drop m_juez and both of its constants, and give the constructor a NivelCpu, defaulting to Normal. m_estimador is then built with EstimadorVictoria::kSemilla and that level. I also drop <cstdint>, since it was only needed for the seed.

In revisar, a human's move uses a single valuation of the view. "Before" is the best move's value, "after" is the made move's entry from that same valuation, and the loss is the gap between them, clamped at zero. A move that matches none of the compared moves is valued on the same deals. The CPU's side is compared over the representative moves. RevisionFrm also has to take the level and pass it through, and its header comment needs updating.

Tests should check two things at each level. A fresh game's chance should fall in the range expected against that level. The tutor's figures should equal the bar's before and after, with zero loss for the best move.